The test helper header, like much of the codebase, does not follow one consistent layout. Class opening braces sit on the declaration line, and wrapped constructor parameters use a single-tab continuation rather than lining up under the first parameter. Readers and reviewers get noisy, mixed formatting. The wanted outcome is one uniform style across headers, sources and tests, with no change in behaviour.

The header for the apptest helpers declares Watchdog, RecordingHandler, RecordingLooper, PeerProcess and TempDir. Each puts its opening brace on the same line as the class name. The PeerProcess constructor's second parameter line is indented by one tab instead of lining up with the opening parenthesis. The same patterns recur in the BHandler, BLooper and BView headers, in the interface test helpers and in the source files. There, short constructors are spread over several lines with the initializer list on its own line. The fix is a purely mechanical reformat across the project, so the style is uniform. I am not fixing files one at a time by hand.

In this header the change is only whitespace and brace placement. Class braces move to their own line, and continuation parameters align under the first parameter after the open parenthesis. Declarations, default arguments such as workingDir = "" and withoutBus = false, and comments stay untouched. The matching source file needs the same treatment, with aligned parameter continuations and collapsed one-line constructors, and so do the other headers and tests. Nothing functional changes, so no new test is needed. The existing suite should still build and pass, which confirms the reformat kept the semantics.